The uninstaller holds on to a desktop it does not own. It keeps a reference to a mutable desktop object, and that object must outlive it. The desktop is now passed around as a bundle of role interfaces. The uninstaller should take that bundle by const reference and keep its own copy, so it matches the main form and the unattended run.

Today TUninstaller forward-declares TDesktop and stores a TDesktop& member built from a non-const reference. That worked while the desktop was one polymorphic class, which TUnattendedDesktop wrapped by forwarding. Now the unattended run has a TUnattendedDesktop that builds a TDesktop of parts (Dialogs, Registry, Shortcuts, Starter, Files, Module, Locale) and hands it out as const TDesktop& through Desktop(). TMainForm also takes const TDesktop&. A non-const reference no longer fits.

I'll include setup/FormPorts.h so TDesktop is complete. The constructor will take const TDesktop& and the member will be held by value. Copying is probably cheap, since the record seems to hold references to the parts. Taking a const reference as a member would tie the uninstaller's life to whoever built the record. The parts themselves still have to outlive it, which a copy doesn't change.

The .cpp probably calls Desktop.MessageDlg and similar directly. Those calls need to go through the roles, like Desktop.Dialogs and Desktop.Files. Any callers passing a TUnattendedDesktop must now pass its Desktop().

A test should build TUninstaller from a temporary TDesktop over fake parts. It should check that the boxes, file removal and registry calls reach those fakes. In unattended mode, it should check that errors still mark the run as failed.